The album-list test table and the search benchmark source do not match the project's code formatting. Several lines in the test cases and in the benchmark's markup array and album setup run well past the usual line width, which makes them hard to read and review, and they would fail a formatting check. I want these files brought into the standard layout with no change at all to what the tests check or what the benchmark does.

The test ReadsIdsAndAddressesAndReportsEveryOtherLineByNumber drives a table of Case entries. Each entry holds a name, input text, the expected accepted lines and the expected rejected lines. Some entries sit on one very long line. The "ids and addresses" case puts its name and input text on one, and so does the rejected list in "lines that name no album". The byte-order-mark case puts its whole entry on one line. The benchmark has the same problem in its markup array and in the ternaries that set album.title and album.intro. Nothing about behaviour is wrong. The layout just does not match what the formatter produces, probably because these lines were written by hand. So the fix is to reflow these spots into the formatter's output: one field per line where a brace list is too long, and wrapped ternaries.

The one spot that needs care is the byte-order-mark strings. "\xEF\xBB\xBF" and "2" are adjacent literals on purpose. If I merge them into one literal, the hex escape would swallow the 2 and change the bytes. When I reflow them, I keep them as two separate literals, even on separate lines. The same goes for the intro literal in the benchmark when it is split into two literals. Its trailing comment gets wrapped, but the concatenated bytes must stay identical. Every expected line number and string has to stay exactly as it is. No new test is needed. The existing cases should pass unchanged, and a formatting check over both files should come back clean.